The fake `xdg-open` script in the open-command tests writes its log path into shell text inside plain double quotes. If the temporary directory's path contains a double quote, dollar sign, backtick or backslash, the script breaks or logs to the wrong place. The tests should work wherever the temporary directory is created.

Today `OpenTest`'s setup writes a `/bin/sh` script that appends `printf '%s\n' "$#" "$@"` output to the log file, with `(tools / "log").string()` pasted in between literal double quotes. Inside double quotes the shell still expands `$`, backticks and backslashes, and a `"` in the path ends the quoting early. The other test files build these fake tools the same way, some with single quotes, some with double and some with none, and single quotes fail on a path that contains `'`. So the fix belongs in one shared helper, `shellQuoted` in `tests/support/shell_quoted.h`, rather than patching each quote by hand.

Here I include the header and replace the hand-written quotes around the log path with `shellQuoted(...)`. I keep the separating spaces and the trailing newline, and the `>>` append stays as it is. The quoting must produce one shell word that sh reads back as the exact path, whatever bytes the path holds, and the existing assertions on the log contents should then pass unchanged. A test of the helper itself should pin down a round trip of a path that contains a single quote and a `$`, and I should check that such a test exists.